A printed picture should look the same at every printer resolution: it should be laid out at the size a 96 dpi screen would give it, then scaled onto the page. This matters because fonts, lines and labels must not shrink or change as the printer's dpi grows. Nothing checks this today, so a regression would go unnoticed.

DrawPrintPage takes a painter, the page width and height in device dots, the printer's dpi, the picture's rectangle and a PrintPicture. Its draw callback gets a logical width and height to lay the picture out in. The existing print tests cover PDF output and line widths, but none fixes the logical size that draw receives. I want a direct test for it. A 100 mm picture at 96 dpi is 377.95 screen pixels, so draw should see 377 by 377 whether the page is 300, 600 or 1200 dpi. The expected 377 also fixes that the size is cut down, not rounded up to 378.

The test does not need a real printer or the print window. I build an A4 page size in dots for each dpi, using std::lround on 210 and 297 mm times dpi over 25.4, which means including <cmath>. A painter on a 1×1 image is enough, because the callback only records the w and h it is given. Streaming the dpi into each failure shows which resolution broke.